The test helper that opens stalled clients against the API passes MSG_NOSIGNAL to send unconditionally. That flag does not exist on some platforms, macOS for example, so the test code fails to build there. It should compile everywhere and behave the same where the flag exists.

In the StalledClients constructor, each client connects to the loopback port and sends the request once, calling Die if send returns anything other than the full request size. The flags argument is hard-wired to MSG_NOSIGNAL. That is not portable and is not defined on every platform, so this translation unit fails to compile on systems without it. That probably matters more now that the server is meant to cut off clients that stop reading, and these stalled clients are what exercise that.

The smallest fix is to pick the flag under #ifdef MSG_NOSIGNAL and fall back to 0. I could set SO_NOSIGPIPE on the socket or ignore SIGPIPE for the whole process. But this send happens right after connect, before the peer has any reason to close, so EPIPE is unlikely, and the guard keeps Linux behaviour exactly as it is. Where the flag is missing, a broken pipe at this point could raise SIGPIPE, which is acceptable in a test. The test should still check that the full request is sent.